When I shift+drag a site box in the preview while zoomed out, the box's corners still come out to the hundredth of a metre. The pointer can't place a corner that finely, so the text handed to ntf2dxf --box shows digits that mean nothing. Corners should be no finer than a pixel at the current zoom, and the saved box must still read back as exactly its text.

Today DraggedBox snaps each corner to the hundredth by formatting it with FormatFixed at two places and reading the text back. That keeps the box equal to what its text names, but it ignores the zoom. At a metre or more per pixel, a value like 530300.12 claims a precision the drag never had. I'll give DraggedBox a metresPerPixel argument with a default of 0, so callers that pass nothing keep hundredths. It picks the coarsest step among 0.01, 0.1 and 1 that is no wider than a pixel. Each corner is rounded to that step and still goes through the same two-place format and read-back, so binary noise cannot leave it off its text. I stop at a whole metre rather than going coarser, because a box rounded to tens of metres would move visibly away from the drag. PreviewView::DragBoxTo must pass 1 / view_.pixelsPerMetre.

Tests should pin each boundary. At 0 and 0.05 the corners stay at hundredths. At exactly 0.1, and up to 0.99, they go to tenths. At 1, 1.6 and 40 they go to whole metres. The text must read back to the same box every time. Rounding can also collapse a box narrower than the step into no width, and that must come out as none.